LeggiPeso, LeggiTara and ScriviServizio each carry their own method on Global and their own entry in the generic table. Yet all three do nothing beyond running the line's operation for their role. That is boilerplate to write and keep in step for every such operation. Operations that only forward to their role should run straight from the operation table, and should still behave the same for clients.

Today Global::call runs a driver row when the operation has a model. If it has no generic entry, it throws NotFound 438. Otherwise it runs the generic lambda. For LeggiPeso and LeggiTara that lambda calls a method which only returns m_line.LeggiValore with the role operation. For ScriviServizio it only returns m_line.EseguiServizio with the text. I want to remove those methods, their declarations and their kGeneric entries. Call will then fall back to the operation's roleOperation: EseguiServizio when the result type is Text, LeggiValore otherwise. The 438 error stays, but only for an operation that has neither a generic entry nor a roleOperation. I key the choice on result type so no per-operation list is needed. This assumes every Text-returning role operation takes text. The default-flag fill is already ahead of the generic branch. The tests call these operations through call by name, and the table test should accept a roleOperation as "runs something". The header comment should also say the remaining methods are the ones that do more.